ZBeginPairSearch spends more time than it should computing the bounding box of the face centres. This is a hot path, since it runs for every pair search across every face of the face body. The loop should run as tight as possible while giving the same result: the same bounds stored in the search, and the same return value when no face is active.

Right now the loop over faces 1..B.faces copies each ZFACE4 by value. It tests B.collActive[face.node[0]] against s.faceBit, gets the centre through B.faceCentre, and widens s.lo and s.hi in place. Both bounds start at ±9e30f. The compiler can't prove that stores into s.lo and s.hi don't alias the body arrays or whatever faceCentre reads. So it has to write the bounds back to memory and reload them, along with s.faceBit and B.collActive, on every face. That is likely where the cost comes from.

I'll keep the running min and max in local arrays seeded with the same ±9e30f values. I'll hoist collActive and faceBit into locals and bind each face by const reference instead of copying it. The search only gets written once, after the loop. I prefer this to sprinkling restrict qualifiers, which would be a promise about callers that I can't check here. The result stays the same in every case. With no active faces, s.lo and s.hi still end up as the sentinel values and the function returns false. When dt isn't positive it still returns before the bounds are touched, as it does today. Binding face by reference assumes faceCentre doesn't modify faceList; that is probably true, but I should check its signature. A test should run a few bodies through the function: some with mixed active and inactive faces, one with none active, and one where a face centre sits exactly on the current bound. Each should give the same lo, hi and return value as the current code.